In the main form, several places put keyboard focus on the library list's first row. Each one repeats the same three calls: focus the list, select row 0, make it the current item. The GTK fix that selects the cursor row on focus lives only in the main form. This should be shared so other lists behave the same way and the copies cannot drift apart.

Today addepubtolib, Opzioni1Click and openBook each call ListView1->SetFocus(), then SelectRow(0), then SetCurrentItem(RowToItem(0)). FormCreate binds wxEVT_SET_FOCUS to ListView1Enter. That handler skips the event and returns if the list is empty or already has a selection. Otherwise it selects the current item, or row 0 when there is none, because GTK places a cursor on a row without selecting it and a screen reader announces that row as current. I am moving both behaviours into a platform header, listrows_ui.h. A focusRow(list, row) helper replaces the triple, and selectCursorRowOnFocus(list) does the binding. Then any wxDataViewListCtrl can reuse them, instead of each form gaining its own member handler.

ListView1Enter then has to leave the form, and its declaration probably leaves the form header too. The new focus handler must keep calling Skip and keep the empty-list and already-selected guards. Opzioni1Click still returns early when libRecordList is empty before it calls focusRow. A test should check that focusing an unselected list selects the cursor row, or row 0 when there is no cursor. It should also check that an existing selection is left alone and that an empty list stays empty.